The renderer's frustum setup, like the matrix turns and the snow sway, calls the standard library's atan2, cos and sin directly. Their results can differ in the last bits from one platform or C library to another. That would let the same scene render slightly differently on different machines. Every trigonometric call in the rendering path should give the same result everywhere, so frames and tests stay reproducible across builds.

Right now sr_build_frustum works out the half-angles a1 and a2 with std::atan2 on half of width_minus_1 or height_minus_1 against the focal length, less 0.0001. It then takes std::cos and std::sin of each angle to build the clip planes. These are the only uses of <cmath> in this file, as far as I can tell. The values come from whatever libm the build links against, so the clip planes can shift slightly between platforms. I want them computed by the project's own trig_atan2, trig_cos and trig_sin, declared in platform/trig.h. The matrix turn_of function and snow_update are moving to the same functions, so all the renderer's angles come from one implementation.

The change is a direct swap. I keep the double arguments, the float casts and the 0.0001 margin as they are, so the only difference is the origin of the numbers. I include platform/trig.h and drop <cmath>, which should now be unused here. I still need to check that nothing else in this file quietly relies on it. A test should pin the frustum planes for a fixed width, height and focal length. It should also check that rendered output matches a reference across builds.